When the connection to a server catalogue drops, the main identification window has no sensible way to cope. Reads and posts simply fail, and edits can be stranded. Instead, the action that hits the lost connection should wait for the server in a wait window. The status bar should offer to reconnect, so work can go on without restarting.

Today the TMainIdentForm constructor builds a CatalogueStatus from the database module alone and puts it in the status bar. Nothing in the window reacts when the database module's result sets fail a read or a post because the server went away. The module now exposes a connection handler for its result sets. It also has ways to see, cancel and re-read what a failure left behind: HasPendingEdits, CancelPendingEdits and ReopenClosedTables. Something in the window has to own that policy. I want one ConnectionController per window, built on m_db and m_dialogs. The catalogue and the status label then share it, rather than each holding its own idea of the connection. The blocking wait goes into a ServerWaitDialog given to the controller, parented to this window. The status label takes the controller so it can show the lost state and offer reconnecting.

The header needs the forward declaration, the member, and accessors for tests: Connection() and CatalogueStatusLabel(). m_catalogue must already exist when setConnection is called, and that order still needs checking. Tests should pin down a few things. A failed read waits and then the tables reopen. Pending edits are kept or cancelled as the user chooses. The status label reflects a lost connection and clears after reconnecting.